Grids and lists with thousands of rows are slow to paint and to size. Every repaint, whether from a scroll, a refresh, a window uncovered or a grid reopened, shapes every visible cell's text from scratch. A list fitted to its texts also lays out every text again just to measure it. Callers want a way to ask for the width the style would give a text-only cell, in a given font, without building a cell option each time. Both drawing and measuring should stop redoing the same work, and the pixels drawn and widths given must stay exactly what the style produces.

Today CellDelegate::paint builds a fresh QTextLayout for every cell it draws under Fusion. It sets the text option, creates one line at kUnbounded width to read the natural width and height, and computes the aligned textRect. Then it either narrows that line or elides the text and lays out a second QTextLayout. Nothing is kept, so each repaint shapes every visible text again. Shaping is most of the cost. A list scrolled back and forth, or a second grid showing the same names, pays it over and over.

The result of that work depends on a small set of inputs: the text, the font, the room's width, the margin, the horizontal alignment after direction, the direction and the elide mode. Vertical placement and colour are applied afterward from the line's height and the palette, so they need not be in the key. I will pull the layout logic into a layOut function that returns a heap object. That object holds the QTextLayout with cache enabled so glyphs survive, plus the natural width and height. Results go into a QCache keyed on those inputs. I prefer a QCache of 2048 entries, shared by every grid and list, over a per-delegate cache, because the gain comes largely from reopened windows and sibling grids. QCache also evicts the least recently used entries, which keeps memory bounded. paint still recomputes textRect and lineRect from the cached natural width and height, so placement code stays identical. Drawing becomes a single layout.draw. Fonts must be gone before the application is, so the static cache is cleared in a qAddPostRoutine. The emptied flag lets it re-register if a later QApplication is created, as tests do.

Measuring is the second need. Sizing columns currently goes through sizeHint with a full option per cell. I will add CellTextWidths, which is usable only when the style is Fusion, matching DrawsText's condition. Its Width lays out one left-to-right line the way the style does and adds twice (PM_FocusFrameHMargin + 1). Widths are remembered per font in a process-lifetime vector of per-font records, and each record's text map is cleared once it reaches 100000 entries. AtMost sums the cached widths of each Latin-1 character laid out alone. That gives an upper bound, letting a caller skip texts that cannot be the widest without laying them out. It returns -1 for characters at or above 256, control characters, and the 127–159 range, since tabs and line breaks do not measure as single glyphs. CellDelegate::TextOnlyWidth wraps Width for single calls.

The upper bound holds only if kerning never pushes a pair apart. That is true for the fonts in use but not guaranteed in general, so a test must check it. It should compare every pair of allowed Latin-1 characters, plain and bold, in the view's font, and expect AtMost never to be less than Width.

For drawing, the existing pixel comparison against the style must cover reuse. A test should draw a grid twice and then draw a second grid with the same text in narrower columns. It should mix bold, coloured, right-aligned, shortened and whole cells, so that a stale entry reused across font, width or alignment shows up as a pixel difference. An entry returned by cache.object may be evicted by a later insert. Here I use the pointer before any further insert, which is fine.

The grid side changes alongside this. The grid attaches its model lazily on show or on view(). It also skips the full repaint on window activation when the active and inactive palettes are equal. The call sites that fit columns still need a look so they can adopt CellTextWidths.